The trailing comments on the two save calls near the end of main in this chart example sit one column further out than the project's formatting style wants, so the formatter flags them. Realign them so the example passes the format check cleanly.

Near the end of main, the example saves the chart twice, once with SavePng and once with SavePdf at 96 dpi. Each call carries a trailing comment describing the output: the chart's 800 x 500 pixels, or one page of 800 x 500 pixels at 96 dpi. The comments are aligned with each other, but they start one space further right than the formatter's trailing-comment alignment would put them. The longer call is probably the one it aligns to, and it wants two spaces after it. So a format check on this file would report a diff.

The fix is whitespace only. I drop one space before each comment and keep the two comments aligned with each other. The comment text and the calls stay as they are, so nothing about the saved files or the printed message changes. No test applies beyond the formatter reporting this file clean. The example should still build and write both files as before.